If an evaluation-interval bound misses the curves, the error reports it converted to the output time unit (ms), not as typed. A bound typed in ms and read as seconds shows as 10000000, a number nobody entered. The error should name where the bound was written, the number as typed, and both units.

Today DetermineTimeStep reports a given t_min or t_max outside the curve as "T_min ... > end time of signal" or "T_max ... < start time of signal". Both times in that message are in output units. The bound itself was written in the internal unit, which is seconds in the first study. So a user who types 10000 meaning ms sees 10000000.000000 and can't trace it back. I'll keep that message line as it is, still written to the message file. After it I'll add a final error line naming the bound, the value in its shortest round-trip form (10000, -0.02), either the control-file line or "answered at the prompt", and the internal and output unit names. To have the typed value available, I'll save the original t_min and t_max before the mode handling overwrites them. Only a given bound can miss the curve: an automatic bound, or one taken from the first signal, is unset at that point.

The existing unit tests that expected the bare message followed by a blank line need the new last line instead. Records with no control-file line are treated as prompt answers. The user-guide test should cover the quoted ratings.md example, where T_MIN/T_MAX 10000 20000 is written on line 25 of study.ctl. The study checks should cover the T_MIN/T_MAX line, the signal's own column, and the prompt.